The test helpers are split across two namespaces, `testing` and `testsupport`. The name `testing` sits awkwardly next to gtest's `::testing`. On top of that, every test file writes the same loop to build a run of frames, and some carry private copies of scratch-folder and file helpers. Tests should use one clearly named helper namespace and one shared way to build frame runs. This cuts duplication and makes the suites easier to read.

In this file, `FileOfFrames` builds its bytes by hand. It loops 50 times, calls `testing::Append` on `testing::BuildFrame(testing::TestFrame{})`, and then writes the result with `testsupport::WriteAll` into a `testsupport::ScratchDir`. `Scene` and the command-lookup test use `testing::RecordingUserInterface`. Other suites repeat the same append-in-a-loop pattern with their own frame tweaks, and one defines its own `Scratch` class and `Exists` helper. I am moving all of this under a single `test` namespace and giving the support code a frame-run builder. The builder takes a start index, a count and a function from index to `TestFrame`. With it, identical frames become a lambda that returns a default frame, and the distinct-frame helpers become small lambdas or a shared `DistinctFrame`.

I am choosing a generator function over a vector of frames so that each caller keeps its own per-index tweaks. The callers in other files must switch to the new names as well. The bytes written must stay exactly what the old loops produced, so the existing expectations on frame counts and file contents should keep passing unchanged and confirm the refactor.